The kept image block pool now has two policies: the old one, which trims a larger block's tail pages and frees everything before taking new memory, and the program's, which keeps each repeated size in a block of its own. The batch benchmark cannot compare them side by side. Its run figures report only the first photograph's page faults and the average over the later ones, which hides whether a batch settles. I want a batch benchmark that runs both policies in the same process, interleaved and repeated, in both run modes. For each policy it should report robust figures, including the last photograph's faults, so the gain or loss is visible and believable.

Today runPhotos fills an SRunFigures with wall, CPU and kernel seconds, the count written, and two fault figures. dFirstFaults is the faults up to the first photograph done. dLaterFaults is the faults from the first done to the last done, divided by the photographs after the first. The comment on those fields still says they apply one photograph after the other only. Yet runPhotos also runs overlapped, and the figures come from the reporter's m_vecFaultsAtDone, so in that mode they mean "up to the first photograph written, and per one written after it". I'll correct that comment while I am here.

The average hides the thing the new pool policy is meant to fix. Under TrimTail, a size asked for again keeps getting a larger block whose surplus pages are given back and faulted in again every photograph. Under KeepSizes, the SizesAskedForAgainKeepTheirBlocks test shows that from the third round on every request finds its own block. An average over nine later photographs blends the settling rounds with the settled ones. So I'm adding dLastFaults: the difference between the last two entries of the done vector, set only when there are at least two entries, next to dLaterFaults. The job benchmark gets a matching last_job_faults, so the two read the same way.

I could reuse the existing batch benchmarks with an extra argument for the policy, as BM_Job does with its new policy arg. But separate benchmark runs see different machine states, and the difference I expect may be small next to that noise. So I'm writing one benchmark, BM_BatchImageBlockPolicies, that alternates the policies inside one process: three rounds, and in each round trim then keep, each doing ten photographs on 4 engine threads one at a time and then overlapped. For every policy and mode I report the median of each figure across the rounds: wall_s, cpu_s, sys_share (sys over CPU, guarded against zero CPU), first_faults, later_faults, last_faults and peak_MB, prefixed with policy and mode. The median of three shrugs off one disturbed round better than a mean would. I'm also adding the one-minute load average when getloadavg delivers it, so a noisy machine shows up in the output.

Some edge cases need care. With three runs the median is the middle element after sorting; I return 0 for an empty vector, which only happens if the loop never ran. If any run writes fewer than kPhotos files I call SkipWithError, but I keep collecting rather than breaking out, which is harmless with Iterations(1). The policy is a process-wide setting, so I set it back to KeepSizes after the loop, the way BM_Job and the image block test teardown restore it. Otherwise a later benchmark in the same binary would silently run under TrimTail.

The peak resident set should come per run. I'm relying on runPhotos resetting it and reporting dPeakMB, as the existing overlap benchmark presumably already does; that still needs a look. runPhotos also sets the ideal thread count to the hardware concurrency at its end, so the 4-thread runs leave nothing behind. The benchmark needs std::sort, and probably the header for getloadavg; I'll check the includes.

This is a benchmark, so the behaviour itself is pinned down by the image block tests: repeated sizes keep their blocks and contents; a new size served by a larger block gives its surplus back; TrimTail still lets a larger block serve a repeated size. What I want from this benchmark is that keep_*_last_faults falls well below trim_*_last_faults, without wall or peak getting worse.